The burette's tap, the picture you hold down to let titrant run, can only be worked with the mouse. Keyboard users cannot reach it or operate it, so the experiment cannot run without a pointer. The tap should be reachable with Tab. Holding the space bar while the tap has focus should open it, and letting go should close it, the same as pressing and releasing the mouse button. A focused tap needs a visible outline. The picture should also scale to fill its control now that the window can be shown larger.

TapPicture is a QLabel that turns mouse presses and releases into pressed, released and clicked signals. It keeps one m_down flag so that press and release stay paired. It accepts no keyboard focus and has no key handling, so the tap only works with the mouse. Its pixmap is also drawn at its natural size. Since the apparatus view no longer fixes its own size, the tap picture should probably stretch with its widget, which setScaledContents gives directly.

I want keyboard focus by Tab only, so a mouse click does not leave a focus frame behind. Space then follows the mouse model. Key auto-repeat sends repeated press and release pairs while the key is held, so I drop every auto-repeat event; otherwise the tap would flicker open and shut. I also need a second flag, m_keyDown, next to m_down. If the mouse button is already down, space must not send a second press. A space release must only close a press that the keyboard started, so it cannot end a mouse hold. If focus leaves while space is held, the key release never arrives and the tap would stay open. So focusOutEvent sends released, without clicked, and clears both flags. The label draws no focus indicator of its own, so I paint a thin rectangle over it in paintEvent when it has focus, and call update on focus in and out. Other keys go on to QLabel.

Tests should check these cases. Space press then release gives pressed, released and clicked once each. Auto-repeat events add nothing. Space during a mouse hold gives no extra press or release. Losing focus mid-hold gives released but no clicked. Tab reaches the tap and a mouse click does not give it focus.